The preview tool converts CP932 (Shift-JIS) text to UTF-8 for drawing captions and menu-check problem messages by calling a conversion that lives in the platform layer. That conversion is plain text handling, not OS-specific. It should come from the shared frame text code, so that CP932 decoding does not depend on the platform backend and behaves the same everywhere.

Right now Utf8Captions and the problem reporting in DrawMenu both call platform::Utf8FromCp932. Decoding CP932 to UTF-8 is a pure byte transformation, so tying it to the platform module is the wrong layering. It probably also means each backend carries its own copy, or relies on OS codepage APIs that can disagree. I want a single shared CP932 decoder among the frame utilities, in a header I'll call cp932_text.h. Call sites then use the unqualified Utf8FromCp932 from that header.

Path conversion is different. platform::PathFromCp932 builds a filesystem path, which really is OS-specific, so it stays in the platform layer. I still need to check which namespace the new function lands in, so the unqualified calls resolve without ambiguity. I also need to remove or forward the old platform version. Tests should pin down exact output for ASCII, half-width katakana, double-byte kanji, a lone lead byte at the end of the input, and invalid trail bytes.